When a screen opens or is refilled, its first field should be ready to overwrite. Today a field that already has focus receives no new focus event, so its value stays unselected and typed digits append to it. Also, when a screen has no first control (for example, configuration, whose lists would change the ECU under an arrow key), a list that had focus last time keeps the keys. Instead, the screen itself should take them.

Currently GiveFirstFocus only calls setFocus(Qt::TabFocusReason) on FirstFocus() when there is one, then updates the focus mark. If that widget already holds focus, Qt sends no focus-in event, so a QLineEdit never gets its select-on-focus behaviour. The calibration screen, which is refilled after a settings read, would then leave the old text unselected. To fix that I select the text explicitly when the first control is a QLineEdit. A qobject_cast does the check, so combo boxes and other controls are unaffected.

The second case is a screen whose FirstFocus() returns nullptr, as the configuration screen will now do. A combo box from an earlier showing could still have focus, and an arrow key would then change a setting. So when some child other than the form holds focus, the form itself takes it with OtherFocusReason. The keyboard-focus test should check that configuration opens with the form as the focus widget, and that the calibration field has its text selected.